The audio processor allocates memory on the audio thread after every prepare, whenever a block's channel count or length differs from the previous one. The first block after prepare also lags, so the binaural render is not correct from the first block. Processing should be allocation-free from the very first block after every prepare, whatever the pattern of block sizes, including blocks longer than announced, with the binaural output already correct on that first block.

Right now processBlock hands the host's buffer straight to graphData->graph.processBlock, trimmed only in the sense that numSamples is clamped to workBuffer's size. The framework's graph resizes, and so reallocates, its output buffer whenever the channel count or length changes from the last block. Its first block after a rebuild always does this. So a host that varies block sizes, or just the first block after prepareToPlay, allocates on the audio thread. The tests work around it by calling settle first. I'd rather give the graph a fixed-shape graphBuffer, plus a graphMidi, sized at prepare to the larger of the input and output main-bus channel counts by the maximum block size. Each piece gets copied in and copied back out, and the nodes are told how many samples are active. A silent run at the end of prepare does that first allocation on the preparing thread.

Blocks longer than prepared get split into prepared-size pieces, which is what the graph would do anyway. That also keeps the lock count per graph run predictable. MIDI is cleared rather than passed on. The tests should pin down three things: zero allocations across mixed block sizes with no settling, locks equal to four times the number of graph runs, and an exact binaural render on the first block after both a first prepare and a second one.